The definition loader and the other readers and tests name the embedded-resource type and ids with bare literals: "#10", 17, 5, 18, and "INTERMEDIARY" with 12. Every reader, test and the packer must agree on these values, so each should be defined once. A mismatch would break single-file Setup packages without warning.

Right now LoadDefinitionFile asks system.ReadOwnResource for L"#10" plus kDefinitionResourceId. So the id already has a name, but the RC_DATA type is still a string literal. WriteOwnResource passes the same literal. The tests go further and hard-code "#10" with 17, and "#10" with 5 for the carried uninstaller. The memory machine's SetResource calls, the Win32 system test and the packer's fixture all repeat these numbers. If any one of them drifts, the embedded definition or uninstaller is simply not found. I want one shared header holding the type and every id, included wherever a resource is read, written or faked.

I'm not renaming these through local constants in each file, because the point is a single source. The packer's help text names resource 17 in prose. A static_assert on kDefinitionResourceId there keeps that text honest. Tests should use the named constants. The negative Win32 case becomes kDefinitionResourceId + 1, and the named intermediary type and id, so the cases keep their meaning if the values move.